The archive reader exposes all of its parsing state as public fields. The last block type, the main, file and service headers, block start and end, marker offset, the solid, comment and encrypted-header flags, the damage flag, and the raw password buffer all sit there, and tests and the listing tool reach in and write to them. Callers fill the password with snprintf or memcpy and check its length themselves. I want a narrower public surface: read-only access to the current block's state and a password setter that reports whether the password fits. Callers should stop depending on internal fields.

Right now ArchiveReader's state is spread across public members: lastBlockType, fileHeader, serviceHeader, mainHeader, blockStart, blockEnd, markerOffset, isSolid, hasComment, encryptedHeaders and headerDamaged. The password lives in a fixed ownPassword buffer. The service-block tests read those fields directly, and they write the password with snprintf into ownPassword. The listing code does its own size check against sizeof reader.ownPassword before a memcpy. Every caller is tied to the layout, and nothing stops one from changing a field mid-scan.

I'll group the per-block state behind one const accessor, Block(). It returns the type, start, end, the three headers as main, file and service, plus the marker offset and the archive-wide flags. Reads like reader.Block().service.name stay short. I'm choosing one aggregate over one getter per field because the fields already travel together and a getter for each would bloat the class. Password writes go through SetPassword, which returns false when the text doesn't fit. That makes the length rule live in one place. The lister can then wipe its narrow copy before it throws, whatever the result. Raw data reads move to File().ReadInto.

In this file, the assertions on the block type after a stored comment and after a scan, on the service and file names found by ScanForServiceName and ScanForBlockType, and the password setup for encrypted service data all need rewriting to use the new accessors. Because SetPassword's result is now asserted, a password that is too long would fail the test instead of being silently cut off. The other reader, encrypted-header and listing call sites need the same update. Any remaining direct field users still need a look.